When the output ring is full, sending a MIDI message blocks the program's own thread. It polls until the sender thread makes room, and it gives up only after a stall limit. A slow or frozen port can therefore hold up the program for that whole limit, and closing has to wait on a drain whose timeout is estimated from the wire rate. Sending should never wait. Messages beyond the ring's room should be kept in order, up to a fixed bound, and a send past that bound should fail at once. The queued count and discarding must cover every held message.

Today `OutputQueue::push(message, stallLimit)` writes straight into a fixed ring of atomics when there is room. When the ring is full, it sleeps in 250 µs steps and rereads `tail_`. It returns `Stalled` if the tail does not move for `stallLimit`. After such a stall, it remembers `stalledAt_` and fails at once until the consumer moves. `drain(limit)` sleeps in 2 ms steps until the ring is empty. `closeDrainLimit` turns a message count into a timeout using the wire rate. The caller of `push` is the program's thread, so a backed-up port freezes that thread. That is the root of the problem: the ring's fixed size is the only buffer, and waiting is the only way to deal with a burst larger than it.

I could shorten the stall limit or enlarge the ring, but neither stops the blocking. A bigger ring also preallocates atomics that are mostly idle. Instead I'll put a `std::deque` overflow behind the ring. It fills only while the ring is full and is capped by a new constructor argument, `overflowLimit`. `push` never sleeps. It either queues the message in the ring or the overflow, or returns `Full` when the overflow already holds `overflowLimit_` messages, or returns `Aborted`. The waiting loop, `drain`, `closeDrainLimit`, and with them the `<thread>` and pacing includes all go.

Order is the main edge case. A new message may enter the ring directly only when the overflow is empty. Before deciding, `push` first moves waiting messages into the ring, so older messages always precede newer ones across both stores. The sender thread also needs a way to move waiting messages on, otherwise they sit until the next `push`. So `refill()` is public and returns whether the overflow is now empty. The sender's run loop should call it when the queue reports it is overflowing.

That makes the ring no longer single-producer for `head_`, because both the program thread (through `push`) and the sender thread (through `refill`) now advance it. A `producer_` mutex serialises every writer of `head_` and every touch of the deque, while `front`/`pop` on the consumer side stay lock-free. `discard` takes the same lock, clears the overflow, and zeroes the count. Its existing compare-exchange on `tail_` still races correctly with a concurrent `pop`.

`size()` must count waiting messages without taking the lock, so I keep an atomic `overflowCount_`. `refillLocked` stores the new head before it lowers the count. `size()` reads the count first, then tail, then head. If it sees the new count, acquire ordering guarantees it also sees the new head. If it sees the old count, it may count moved messages twice, but it never misses one. That is the right direction for anyone waiting for the queue to be empty.

Around this, `PacedSender` loses its `drain` and maps `Full` and `Aborted` to its own results. It gains a closed state, so the run loop finishes once the queue is empty and close has been asked. Callers of the old drain or of `closeDrainLimit` probably need a look. Tests that depended on waiting and stalling no longer apply. New tests should pin down several things: FIFO order when a fill runs past the ring into the overflow; `Full` returned immediately once the cap is reached; `size()` including waiting messages; `refill()` reporting empty only after the overflow has moved; and, after an abort, `push` returning `Aborted` and `discard` emptying both the ring and the overflow.